Images saved from a sequence lose the per-frame recording data the sequence can keep, such as each frame's tag, gap and the recording's trigger. Saved files should carry that record, and reading a file back into an image should restore it, so exported recordings stay complete.

The bridge between an image object and a file frame works only on frame 0. DescribeImage fills an ImageFileFrame with geometry, format, origin, attributes 2-4 and pixels. CLumoImageTarget::Prepare reallocates frame 0 to the decoded shape and sets origin and attributes 2-4. The sequence will stamp each copied frame with its frame record in CopyAndWrite before the file module writes it. That stamp probably goes into attribute 5. If so, it is dropped on export and never set on import, because both directions stop at 4. I extend both to 2-5 rather than giving the writer a separate channel for the record. The attribute path already carries metadata both ways, so save and load stay symmetric.

The .cpp side of both functions has to change the same way. The file modules that read and write these attributes still need a look, to confirm they store the slot. There are two edge cases. The first is a file or image with no record, where attribute 5 should stay empty rather than hold stale data. The second is a target whose memory Prepare keeps because the size did not change. It must not keep an old record. Tests should do three things. Save an image with a record and load it back with the record intact. Save one without a record and load it back with nothing in attribute 5. Load a record-less file into a reused, same-sized target and check that no old record remains.